During form loading, the root keeps a list of components that still need their Loaded call. A component that leaves or dies mid-load can stay in that list as a stale pointer. This happens when its owner is no longer under the root, or when a constructor throws. EndLoading then calls Loaded on freed memory. Removal or destruction should always take a component off the list. A failed read needs a way to abandon loading without any Loaded calls. Form streaming also needs to list a component's stored children and tell a child its container.

Today only RemoveComponent clears entries in the loaded list. It asks LoadingRoot() for the root, which probably walks up the owner chain, and nulls the entry there. That breaks when the chain no longer reaches the loading root. Take a part nested inside another part: the outer part is taken off the form, and later its child is destroyed. The child's owner now has no loading root above it, so the child's entry in the form's list is never cleared. The destructor path does not clear the entry either. So a component destroyed because its constructor threw, or destroyed outside RemoveComponent, leaves a dangling pointer for EndLoading.

Instead of recomputing the root from the owner chain, I'll have JoinLoading record the root in loadingRoot_. LeaveLoading then uses that pointer directly. It nulls this component's entry if the root still has a list, then forgets the root. I call it from RemoveComponent, Destroy and the destructor, so every exit path is covered whatever the ownership looks like by then. EndLoading clears each component's loadingRoot_ before calling its Loaded. That matters when a Loaded call destroys a later entry: the later entry still knows its root and nulls itself, and the existing null check skips it. AbortLoading clears the flags and root pointers of every listed component and drops the list without calling Loaded, for the reader's failure path.

One edge case still needs a look: a component not owned by the root whose root is destroyed mid-load, since its loadingRoot_ would then be stale. For streaming, the default GetChildren lists every owned component, but only when asked as the root. It walks a copy, so a callback that changes ownership can't break the loop. SetParentComponent does nothing by default. The reader and writer need friend access. The test parts should fall back to their owner's trace so that nested parts log too. Tests should destroy and remove components mid-load and check that Loaded runs only on survivors, and that abort runs no Loaded at all.